The effects code reads and writes a player's well position by reaching into the player struct's board coordinates directly. This includes the hard-drop sparks, the death fall that moves the well down, and the line-clear and banner placement. The wider work is to route all well-position access through one accessor, so these effects must follow it too. Otherwise the effects drift from where the well is actually drawn.

Right now DrawDeath writes the tweened value straight into PlayerOf(effect).boardY each frame. StartDeathEffect seeds its easeInBack tween from player->boardY, and StartHardDropEffect computes the spark origin as player->boardX plus firstColumn*kCell and player->boardY plus (landingRow - 4)*kCell. Elsewhere the renderer, line-clear and banner effects, score text, game-over text and NewGame are all moving to WellX/WellY. DrawWell is also dropping the separate boardOffsetX/Y terms. If this file kept touching the raw fields, the death fall would animate a value the renderer may no longer read, and the sparks could land somewhere other than the drawn well.

The fix is a mechanical swap to WellX(*player)/WellY(*player), with WellY(PlayerOf(effect)) as the assignment target in DrawDeath. That means WellY must return a mutable reference, which NewGame already relies on. I keep the arithmetic, the RoundHalfEven rounding and the tween parameters as they are; only the source of the coordinate changes. A test should check that the death effect moves the same y that WellY reports, and that hard-drop spark positions start at WellX/WellY of the landing cells.